A settings file saved with the altitude law set to orthographic (value 3) does not come back as orthographic when it is read again. The stored choice is clamped or lost. Users who pick this projection need it to persist across save and load, the same as the other altitude laws.

Today HoehenGesetz is described in the field table as a number from 0 to 2. The flag-line writer emits it with Ziffer(k.HoehenGesetz, 2). The reader at position 33 accepts only digits up to '2', falls back to 1 when the character is missing, and uses 0 for anything else. A value of 3 therefore cannot get through: the writer presumably clamps it to 2, and the reader would turn a '3' into 0. Adding an orthographic law means raising the upper bound to 3 in all three places together, the field table, the writer and the reader. Fixing only one side would leave the round trip broken.

The missing-character default of 1 should stay as it is, because older files predate position 33. A test should save a configuration with HoehenGesetz = 3, read it back with EinstellungenLesen, and expect Leseergebnis::Gelesen and the value 3. It should include the reader's log in the failure message so a rejected file is easy to diagnose.